In the import generic models dialog, the segment type chooser can end up out of place once the file list's columns are laid out again. It should always sit exactly over the selected row's segment type cell. Also, the file list is too narrow to show object names comfortably next to that column.

Today the dialog puts FilesList and Preview side by side with equal stretch. The list therefore gets only half the width, and object names get cramped beside the segment type column. I give the list the larger share, 3 to 2, so names have room. The chooser's position is the second problem. PlaceSegmentComboBox probably runs on selection changes and viewport events through the installed event filter. Nothing moves the chooser when the header resizes a section, so after a relayout it can stay at the old left edge of column 1.

I connect QHeaderView::sectionResized to PlaceSegmentComboBox with a queued connection. That way the header has finished its geometry work before the chooser reads sectionViewportPosition, and a burst of resizes can't interleave with stale positions. The test should check three things: the chooser's left edge equals the segment column's viewport position, it is visible, and its right edge stays within the viewport.